When a disc's DTS stream ends partway through a frame, the 14-bit extraction currently keeps that truncated last frame as FFmpeg's parser flushes it. The whole-frame outputs should leave it out, matching what the decode does. Users should also be told how many bytes were dropped.

Today the header documents that the 14-bit frames come back concatenated unchanged. A cut final frame that FFmpeg's flush releases after the last sync word passes the sync check, so it is counted and kept. The current test accepts this: eleven frames, with the 1024-byte half frame included. That disagrees with the decode, which ignores the fragment. I want run_dts_parser to report the size of the cut frame through a callback and skip it. delimit_14bit_frames then stores that size in a new field on FourteenBitFrames. I'm exposing the size, not silently dropping it, so the run output can print a notice. packetise_dts and the Matroska mux path need the same treatment.

Edge cases: with one whole frame plus a cut one, the count falls below the existing two-frame minimum, so that error message must now fire. The test should pin this down. It should also pin frame_count at 10, cut_last_frame at 1024, and a byte range ending 1024 short of the payload, for both the default and a small piece size.